The language menu can only be wired up by passing its four actions one by one, so a caller has to dig out French, English, German and Italian itself and connect each click to the language handler. I want the menu to find its own items by their object names under a given owner, hook up their clicks, and report when any item is missing.

Today TLanguageMenu::SetItems just stores the four QAction pointers in items_, in tag order. Each language in Languages() already carries a tag and a menuItem name, so the menu can look the actions up itself with findChild on the owner. findChild searches recursively by default, so items that sit under a submenu object are still found. I collect the results into a local array first and only assign items_ once all four exist. A missing item, or a null owner, then returns false and leaves the current items untouched rather than half-bound. On success I connect each action's triggered signal to mLanguageClick, using the action as the context object so the connection goes away with it.

The header needs a forward declaration of QObject and a comment on what the new method does and what it returns. The test should build an owner holding a nested submenu of named actions. It should check that binding fails against an object without those children and against null, and succeeds against the owner. After SetupLanguageMenu the French item should be checked. Triggering the German item should store "DEU", then stop and relaunch the application.